Several test sources have lines that run past the project's line-width limit, and one test file has its includes out of sorted order. The formatter check flags them, so they should be brought into line with the configured style. Test behaviour must not change: no string, argument or assertion may differ.

In this file, the test that checks the editor gets the path as one argument has two lines past the column limit. One is the WriteBytes call that builds the fake xdg-open script. The other is the one-line polling loop that sleeps 20 ms per pass, up to 500 passes, until the record file appears. The other test files have the same kind of overlong lines, and one has an unsorted include block, so this is a formatting pass across the test sources, probably driven by the project's formatter settings.

I'll let the formatter decide where to break rather than hand-wrap, so the result matches what the style check expects. In the string concatenation, the split has to land between operands, never inside a literal, so the script text stays byte-for-byte the same. The loop body moves to its own line with no braces, which leaves the logic alone. No new test is needed. The existing assertions on the recorded "1|...|" argument line should still pass as before.